Saving a database logon (for example an SQL Server entry that uses an SSH tunnel) writes its settings one value at a time, and the registry file on disk gets replaced over and over during a single save. That is wasteful, and anything watching or reading the file can see a half-written entry. A save should replace the registry file exactly once, with every value of the entry (including the SSH settings) present afterwards. A registry that cannot be written should still be skipped silently.

Today each level of the logon hierarchy saves on its own. TLogonOption::SaveToRegistry writes the password values. TDBLogonOption writes UseUnicode and UseSSH, then calls SSHOptions.SaveToRegistry. TMsSqlDBLogonOption and TMongoLogonOption add their own fields. Each level opens its own TRegistryStore and calls WriteString, WriteBool or WriteInteger per value, with that level's writes wrapped in a single try/catch. Each write probably persists the whole file, so one MS SQL save with SSH replaces the file many times. If a write fails midway, an entry can be left partly updated.

I want the writes collected first and applied once. The classes become const AddToRegistry(TRegistryBatch&, entryName) overrides that only add values to a batch and chain to their base. A single non-virtual SaveToRegistry in TLogonOption builds the batch and hands it to TRegistryStore::CommitOrSkip. That keeps the old behaviour of ignoring an unwritable registry in one place instead of a catch at every level. I'd rather not add a begin/end transaction flag on the store, since that still leaves each level owning a store and its own error handling. SetLastEntry and the CreateKey in LoadFromRegistry go through the same batch path for consistency. Headers, and any other caller or override of SaveToRegistry, still need a look.

The test should pre-create the Velmora key so setup does not count, then watch the registry directory for IN_MOVED_TO. It should count exactly one replacement of registry.ini and confirm SSHHost reads back as "gate". Separately, SSHPort must still be stored as an integer through the batch.